The save dialogs for exported images and 3-D objects offer only raster image formats and the OpenSceneGraph/Inventor-style object formats. The program can now also write SVG drawings and glTF files, but users cannot choose them from the dialogs. They should be listed so users can pick them directly.

Two constant strings feed the file dialogs' filter lists. Each is a newline-separated run of "Description  (*.ext)" entries. imagePatternList ends with "SGI-Image  (*.rgb)", and objectPatternList starts with "OpenSceneGraph binary  (*.osgb)". The exporters now handle more. The workbench's exportImage draws SVG when the extension is "svg", and writeScene takes object export options, probably for glTF. The dialogs still hide both.

I only extend the strings and keep the format as it is. The old last image entry gets a trailing "\n", and "SVG drawing  (*.svg)" becomes the new last entry. glTF binary (*.glb) and glTF (*.gltf) go at the top of the object list, so they probably become the default filter, if the dialog defaults to the first entry. That is worth a check. The separator matters: a missing newline would merge two entries into one. A test should split each list on newlines and confirm that svg, glb and gltf each appear as their own well-formed pattern.